The bounded channel's sending end only offers try_send, which returns Full right away. A plain thread that must get a value through, such as a caller asking the running node for a path, has no way to wait for room short of polling. I want a blocking send on the sender that waits until the queue has space and then queues the value. It should report Closed, with the value dropped, if the channel closes first.

Today the Sender has try_send in a by-value and a by-const-ref form. Both report Sent, Full or Closed without waiting. The receiving side already has blocking receive and receive_for for plain threads, and async waiters for coroutines. So a thread-side producer is the missing piece. The node's request_path needs it: it pushes a NodeOutput into the loop's command channel and should wait while that channel is full, not fail. I'll add send(T) to Sender. It locks the shared state and counts itself in `blocked_threads`, the counter blocking receivers probably already use. It waits on `cv` until the channel is closed or items.size() < capacity. Then it either returns Closed or pushes the value. After pushing, it notifies the condition variable if other threads are blocked, and takes the async receiver waiters to wake once the lock is released. This is the same wake pattern try_send uses.

The other half is on the receive side. Whatever pops an item must now notify `cv` when `blocked_threads` is nonzero, or a blocked sender never learns that room has opened. I use notify_all because the one condition variable serves both blocked senders and blocked receivers, and notify_one could wake the wrong kind. I still need to check that close() notifies `cv` so blocked senders see Closed. Tests should cover these cases: a sender blocked on a full queue proceeds after a receive, a sender blocked on a full queue returns Closed when the channel closes, and items keep their order.